Two help gaps need closing. When an IRS instructions PDF is missing, the program only says it cannot be found, so the user has no idea where to get it. The message should also say that the IRS offers the current instructions on its website and give the IRS page for each form the file covers. The 1099-MISC/NEC file covers two forms, so both pages should be listed. Also, pressing F1 in the main window, record list, print type, report preview, backup and restore windows does nothing. Each of these windows should open its own topic in the guide.

Right now each IRS Instructions menu item knows only its menu name, its caption and the PDF file name. When the file is missing, `OpenIRSInstructions` shows the bare error that the instructions cannot be found. The program can't ship or fetch a fresh copy, so the most useful thing the message can add is where the IRS publishes the instructions. The IRS has one page per form, so each menu entry has to know which forms its file covers. I'll add a space-separated forms field to `kInstructions`. The 1099-MISC entry lists both 1099-MISC and 1099-NEC, because one PDF serves both forms. The menu lambda splits that field and passes the list to `OpenIRSInstructions`, which builds one page per form from the lowercased form name. The form screens' Help buttons use the same message, and the screen tests check that it starts with the old text, a blank line, the offer sentence, and then the screen's own form page.

For F1, the guide's topics already exist, and `ShowHelp` opens a context in a shared help window. The problem is that windows without their own Help button never connect a key to it. Rather than give each window its own keyPressEvent override, I'll use one helper, `AddHelpKey`, that binds F1 to a context. The main window gets `htContents`, and the record list, print type, preview, backup and restore windows each get theirs. The backup and restore windows use contexts 8 and 9. The help display and `HelpScript` move out of the dialogs source into their own unit, since they are no longer a dialog concern. The screenshot tool and the tests include `platform/Dialogs.h` and no help header of their own, which probably means a few includes elsewhere need a look.

For the shell tests, the missing-1098 case should check the whole message text exactly, so that the wording and the blank line are pinned. The MISC item should check that both the MISC and the NEC pages appear, each on its own line. The existing check that a present file opens still applies.

The F1 test builds each window, shows it, makes it the active window, clears the help script and sends F1. It then expects exactly one shown context equal to that window's topic, and it expects the topic's HTML file to exist. A mis-wired key or a missing page would then fail with the context in the trace. Setting the active window matters, because a shortcut tied to the window only fires when the window is active. Hiding each window afterwards keeps one window's key from reaching the next.